The volume run builds and reconstructs one layer at a time. Each layer's frame reading and back-projection are spread over the thread count, but much of a layer's work stays on one thread, so many cores sit idle across a long range. I want several layers of a band worked at once when more than one thread is asked for. Everything the user sees must stay as it is now: warnings, failures, "sino.tmp" and the exported slices in layer order, the same end on a damaged image, and memory kept within the stated limit.

Today `Run` walks each band's layers in a plain loop on the calling thread. For every layer it checks the offset against the dark row, calls `StoreProjection` with the default reader count, writes "sino.tmp", and then `Reconstruct` filters, back-projects with `o.threads` and exports. The only parallelism sits inside a single layer: the batch readers and the back-projector. Steps such as filtering, statistics and export stay serial. With more threads than a layer can use well, the gain levels off. Giving each thread a whole layer is the better split, since the layers of a band are independent up to their export.

The export is not independent, though. The first layer's export writes the grey map that the later ones read. So I split `Reconstruct` at that point. It returns the slice values with their header and run summary, and a separate export step runs later. The DELTA check moves ahead of the header so that a bad pixel size still fails during reconstruction, as a reconstruction failure. A worker then produces an outcome with everything needed for the report: kept stdout and stderr text, a store or offset failure, the summary text, any reconstruction failure, the pending slice, any fatal exception, and its own stopwatch durations. The calling thread commits these outcomes strictly in layer order. For each one it prints the warnings, rethrows a fatal error, writes "sino.tmp", exports and updates progress. That is the same sequence as today, moved into one place. For warnings to stay ordered, the walk can no longer print them directly. `StoreProjection` and `NormaliseLayer` take a messages sink, and when none is given they print as before.

I use a small pool rather than one thread per layer. Each worker has its own `DarkRow` and `BandReader`. It takes the next index only while that index is under `reported + workers + 1`, which stops finished slices from piling up ahead of the report. Each layer then runs with one reader and one back-projection thread. The memory budget must cover this. Up to threads + 1 layers can hold their working set at once, so `layer_work` is multiplied by that before the band size is worked out.

Now the edge cases. A band with faults stays on one worker, and so does a run with one thread or a one-layer band. On that path the old behaviour is kept: `DoLayer` gets every thread, and a damaged image ends the run at the same layer the builder would. Thread creation can fail. If no thread starts, the calling thread works through the layers itself; if only some start, the ones running do the work. If a commit throws, whether from a fatal read or anything else, the workers are stopped and joined before the exception leaves, so no thread outlives the vectors it uses. `DoLayer` is noexcept and catches everything, so a worker never throws.

The timing line needs rework as well. With several layers running at once, the summed normalisation and reconstruction times can exceed the wall clock. I show the shares as fractions of total thread working time instead, with reading counted once per reader.

A test should pin down the order of warnings. Take a scan where some frames fall at or below the dark in several rows, and where a pair of references collapses to a single coord. Run it with one thread and with several. The stdout and stderr text should come out layer after layer in both cases, matching what successive builder runs print. The existing damaged-volume tests should still pass unchanged.